When a replay is saved, the MP4 appears in the replays folder under its final name as soon as the save starts. The data and the trailer are written into it afterwards. Anything that lists the folder during that time can pick up a file that is not finished yet. That includes the upload window, a file manager and a player. If the save fails partway, for example because the disk is full, a broken file can also be left behind. A replay should show up under its real name only once it is complete, and a failed save should leave nothing in the folder.

Today `ReserveFile` picks the first free name from `ReplayFileName(attempt)`. It creates that exact path with O_EXCL and hands it to avio_open, so every byte lands under the name users will see. The exclusive create is there so that two saves in one second never share one file, and I want to keep that guarantee. The problem is simply that the public name exists for the whole duration of the write.

I plan to write under a hidden working name in the same folder: a dot, then the final name, then a ".part" suffix. The exported `ReplayPartName` helper builds it, and the suffix goes in the header so tests and other code can match it. Reservation then happens on the working file. It still uses O_EXCL, and it skips any attempt whose final name already exists. Once `avio_closep` succeeds, a new `PublishFile` step renames the working file to its final name. That rename must never replace an existing file, because another save or the user could have taken the name in the meantime. So I use renameat2 with RENAME_NOREPLACE and move on to the next `ReplayFileName` attempt on EEXIST. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to an existence check followed by a plain rename, and I accept that this fallback leaves a small window between the check and the rename. Writing to a temporary directory and moving the file in would cross file systems, so a same-folder rename is the right tool here.

Several edge cases need care. If the rename itself fails, the result should report WriteFailed with the reason "rename". In that case `r.file` keeps pointing at the working file so the existing cleanup removes it, and the header comment on `SaveResult::file` should say that. On a full disk, the earlier failure paths must delete the working file, not a final one. `PublishFile` recovers the wanted name by stripping the leading dot and the suffix, and it has to do that consistently with `ReplayPartName`.

For tests, I want an inotify watch on the save folder. It should show that every create and modify event names the working file, and that the final name appears exactly once and only as IN_MOVED_TO. Afterwards the folder should hold only that one file. The full-disk test should also check that the folder ends up entirely empty, with no working file left over.